In the operation log viewer, the authority-name column shows names only for operation codes that exist in the authority table. Login events such as "LOGIN" and "LOGIN-FAIL" have no authority row, so their name is blank. They should read "登录系统" and "登录失败" so operators can tell logins and failed logins apart. Codes that are truly unknown should still show an empty name.

Right now the log form fills AuthorityName by looking each row's operation code up in the authority data. Codes with no match come back empty, which the existing unknownCodeHasEmptyName test pins down for row 2. Login events are logged by the login path rather than from a permission, so "LOGIN" and "LOGIN-FAIL" have no authority entry and show up blank, the same as garbage codes. I don't want to add fake authority rows for them, because that table probably drives permission grants and would then offer "login" as a grantable right. The better fix is to name these few fixed codes directly in the name resolution and fall back to the lookup for everything else.

For the test, I extend the existing case rather than writing a new one. I append a failed login with an empty operator and a successful login for 0003 to the seeded log. After the find, rows 5 and 6 must read "登录失败" and "登录系统", while row 0 keeps its looked-up name and row 2 stays empty. This relies on the seeded rows plus the two new ones coming back in that order, which I still need to confirm from seedLog and the form's sort.